When the tracking service address is missing, the warning tells users to edit the servico_rastreamento= line in config_links.txt by hand. The address can now be set on the "Serviços online" page, so the message should point there and still make clear that the tracking service is what is missing. It should also read the same way as the other online services' warnings.

Right now ClienteRastreamento::enderecoServico reads the address with Links::valor(QStringLiteral("servico_rastreamento")). It trims the value, strips trailing slashes, and adds https when no scheme is given. msgServicoNaoConfigurado returns a hard-coded sentence naming the config_links.txt line. Both the key and the message are duplicated in this file, while the online-services code is the natural single owner of them. I will take the key constant and the not-configured text from ServicosOnline, so the wording matches whatever that page says for every service. I will not just rewrite the literal here, because the texts would drift apart again. The normalisation of the address stays as it is, and so does an empty value meaning "not configured".

The test currently checks for "servico_rastreamento=" and "config_links.txt". It has to change to check that the message names the tracking service (case-insensitive "rastreamento") and mentions "Serviços online". It should also keep pinning that criarIdentidade, baixarEventos and getMyIP all return exactly this message when there is no service. The header comment should mention the page too.